When a debugIDPayload block's "ID Type:" value is not a number, writing the parsed record back out and reading it again does not give the same result. Records with such a type should round-trip like every other odd rendering.

When the reader finds an ID type that is not a number, it stores 0xFFFFFFFF. It keeps the unparsed token and treats it as the "Service" or "Reserved2:" word that it reads next. WriteIDBlock always puts a hex number after "\tID Type: ", then a newline. For this record it writes the sentinel as a number. As I read the reader, that written number is then taken in the place of the word that follows, so a second read does not match the first. Treating the sentinel as an ordinary value cannot reproduce what was read.

My fix is to write no number and no newline when idType is 0xFFFFFFFF. The label stays, and the next word follows it directly, as it did in the input. This does mean a real type of 0xFFFFFFFF can't be told apart from the sentinel. I still need to check that the reader already merges the two. For the test, I'm adding a RoundTripTest case whose ID Type is "zz 01 02", with an ID line after it, and checking that it reads back the same.